Writing a clip re-reaches its folder by path after checking the entry there, so the write can land somewhere other than where the check looked. A link or folder swapped in meanwhile can still redirect it. After a power cut, a finished write may also vanish, because only the file is flushed and its folder is not. Temporary files left by a crashed write pile up forever. Paths holding a NUL byte are cut short silently and name a different file. Writes should stay in the folder that was checked and survive a power cut. Leftovers should be cleaned up, and NUL paths should be refused with a clear message.

Today `write_file_atomic` takes a path, follows a symbolic link at the target, writes a temporary file, flushes it and renames it over the target. `write_clip` opens the clip folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a regular file or nothing. It then lets the folder descriptor go and calls `write_file_atomic(folder / file_name, ...)`. That resolves the folder again and follows whatever link sits at the name. So the check and the write do not work on the same folder, and the guarantee the check aims for does not hold.

My fix is a variant that takes an open folder descriptor and an entry name, `write_file_atomic_at`. The temporary file is created with `openat` and `O_EXCL | O_NOFOLLOW`, and the rename stays relative to that descriptor. Whatever stands at the name, a planted link included, is then replaced and never followed. A nofollow flag on the path version would not be enough, because the folder itself would still be looked up by path. The path version keeps following links, since callers rely on that. The private `Fd` class in the clip code moves into the header. It also gains move operations and `release`, so the write code can hold descriptors too.

For durability I flush the folder after the rename. That costs a journal commit per save, and saves come in bursts. So a background `FolderSyncer` gathers pending flushes and finishes them when the process exits normally. If no thread can be started, or the descriptor cannot be duplicated, it flushes inline. Temporary names follow a fixed pattern: ".<name>.tmp-" plus six letters or digits. The next write of the same target can then remove leftovers older than `kStaleTemporarySeconds` (60). Younger ones may belong to a write still running and must stay. Creation retries on `EEXIST` up to 99 times. The documented default mode changes to the usual mode less the umask. A replaced regular file keeps its bits, and an explicit `mode` is exact regardless of umask.

NUL bytes get one shared check and message. `write_clip`, `resolve_clip` and the `CommandArgs` path accessors refuse them, and other path entry points probably need a look. Tests should pin several things. A link planted at the name must be replaced, with its target untouched. An explicit mode must be exact under a restrictive umask. A stale matching temporary must be removed, while a fresh one and an unrelated near-match must stay. `is_temporary_name_for` should reject wrong suffix lengths and other characters. NUL paths must be refused with the shared text.